The image tests each set up their own Qt application and carry the same copied pixel-reading helper. Test binaries should own a single application object. A shared helper should read pixels. The application created on demand for benchmarks must not be destroyed at exit, when Qt's own globals may already be gone.

Right now `ImageTest` and `RtaImage` each call `EnsureGuiApplication` in `SetUpTestSuite`, and the `ViewWidget` tests call it at the top of every test. `EnsureGuiApplication` holds a function-local static `QApplication`, so its destructor runs during static teardown, and by then Qt's own globals may already have been destroyed. Both fixtures also carry the same `At` body, which reads `pixelColor` and narrows each channel to `std::uint8_t`. I'll move that body into one `viewtest::PixelAt(image, x, y)` in `tests/view/PixelAt.h` and have each `At` forward to it.

The application object should come from the test binaries. Probably a test main constructs it, and that needs a check. Once that is in place, the per-suite and per-test calls can go. Benchmarks keep calling `EnsureGuiApplication`. I'll make it allocate the `QApplication` with `new` and never free it, and I'll rewrite its header comment to match. A test should pin down that `PixelAt` returns the exact RGB values and that the test binaries exit cleanly.